The transform blit code (stretch, zoom and rotate) is hard to follow and risky to maintain. Its fixed-point mapping is built from bare numbers like 1024, 64, 32, 512 and 16. Its variables have names like sl, sb, w2, l2, hw and co, and the angle factor is an unexplained literal that looks like a rounding mistake. I want the code readable enough that someone can check it against the drawing rules: what the units are, why the arithmetic wraps, and why the angle factor stays as it is. Every pixel it produces must stay exactly the same.

The sampler and PrepareTransform share one fixed-point convention that is never written down. Coefficients a to d are multiplied by 1024. A destination position is given in 64ths of a pixel, with 32 added to reach the pixel centre. The result is shifted right by 16 to get the source pixel. Each of those numbers appears inline several times, for example in U(64 * std::int64_t(r.left) + 32), in the m.a * 64u steps and in the u >> 16 extraction. The rotation offsets also use 512 as half of 1024 without saying so. Anyone reading this has to rebuild the 16.16 interpretation in their head, and the intentional mod-2^32 wraparound that lets negative sine terms work is only hinted at.

The names make it worse. In PrepareTransform, sl/st/sr/sb is the source rectangle, sw and sht are source sizes, dw and dhgt are destination sizes, w2/h2/l2/t2/r2/b2 is the zoomed or rotated visible rectangle, hw and hh are half-sizes, r is a radius, and co and si are the cosine and sine. The names sw and sh also mean the source surface size inside Sample, which clashes. I plan to rename them all to say what they hold: srcLeft, srcWidth, dstWidth, zoomedWidth, shownLeft, radius, cosine, sine. I will also rename U to Wrap so its purpose is clear.

I want named constants for the coefficient scale, the position steps, the half step and the pixel shift. I also want a small helper that returns a destination coordinate's centre in position steps, because that expression is repeated six times. I am not changing the arithmetic types. The helper still does 64 * int64 + 32 and truncates to u32. The llabs products are still signed 64-bit before truncation, since a u32 constant promotes to long long. The constants are u32, so products like m.a * kPositionSteps stay in wrapping unsigned arithmetic, as m.a * 64u did. The cos and sin scaling converts the constant to double, which gives the same value as multiplying by the literal 1024.

The angle factor 0.00017453288 is slightly below pi/18000. It is tempting to "fix" it or replace it with a computed pi, but that would change rotated output, and the drawing rules define the pictures using this exact value. I will give it a name and a comment explaining why it must not change. The rotation offsets e and f will get a comment saying they turn the image about the destination centre (cx, cy) and place that point on the source centre.

Edge cases to keep as they are: zoom factors that round to no area still return false before any division. Zoom clipping on each edge still adjusts the source bound by the truncated scaled overshoot. The rotated rectangle is still clamped to the destination surface. Negative coordinates and negative steps still wrap the same way. Sample's column precomputation and per-row paths only have their constants replaced, and the MirrorH index is unchanged. Since nothing outside this translation unit should depend on these names, I expect no other files need changes beyond a quick check that StretchMapping and U are not referenced elsewhere.

Tests should pin down output pixel for pixel. That means a plain stretch with upscale and downscale, a zoom that overflows each edge of the destination, and rotations at 0, 9000 and a negative angle, plus a non-right angle where the truncated factor matters. They should also cover a mirrored blit and a colour-keyed source. Comparing TransformMapping fields a to f and outDst before and after the refactor would catch any drift in the fixed-point expressions directly.